When a user types a formula into a grid that is close to the limit on total cell text, the running text count the grid keeps afterwards does not match what the cells actually hold. The check before the write sets aside room sized for the formula, but the cell ends up holding the formula's result, or an error text, which can be shorter or longer. After a typed formula, the kept count should equal a fresh count of the cells, measured as a save writes them. The next write should then be allowed or refused against that true figure.

Right now, when text is typed into a cell, write_typed_text checks it against the grid-wide limit, trelvo::limits::kMaxTextUnits, and then updates the running total that content() reports. For a formula, the check has to make a guess, because the result is not known until the formula expander runs. So it reserves room based on what it expects and, probably, adds that amount to the kept count. But the cell ends up holding the evaluated result. For "=1+1" that is shorter than the formula, for "=1/3" it is longer, and for a reference like "=Z99" it is an error string. From that point the kept count drifts away from what the cells hold. Every later limit check is then off: it either refuses a write that would fit, or lets the grid go past the limit that a save would see.

The fix I want is to settle the count after the write lands: take away what the cell held before and add what it holds now. That is better than trying to predict the result's length before the write, which would mean copying the expander's formatting and error rules. The reservation before the write can stay as a guard. It just must not be what gets recorded afterwards. Recounting the whole grid after each typed formula would also give the right answer, but it is the costly pass the running total is there to avoid, so I'd only adjust the one cell.

Edge cases: a cell that already held text ("ab") before the formula went in, so the old length has to come off. An error result, which is still text that counts. Both units and the filled-cell count have to stay right, and what counts as empty has to follow the same rule a save uses, trelvo::io::is_empty_cell_text. I still need to check whether other ways of writing a formula, such as paste or fill, go through the same path and drift the same way.

The test fills rows 1 to kCells-1 of column 0 with kLong-character strings. It leaves kSpare units of room in row 0, which is far more than a short formula's reserved room, and optionally puts the "before" text in cell (1,1). Then it types the formula there. It checks that the placed text is not the formula, and that content() matches a cell-by-cell recount on both units and filled. The recount helper uses is_empty_cell_text from sheetgrid/io/table.h, so that header needs including.

Last, the test takes the room left according to the fresh count. It writes room+1 characters into (2,1) and expects exactly one refusal box with the standard warning text. Then it writes exactly room characters and expects success with no new box. At that point both the kept count and the fresh count must equal kMaxTextUnits, and the watch must report no failures. That confirms the next write is measured against what the cells truly hold.